When no update signing key is configured, the install command still downloads the installer before refusing it, because nothing it fetches could ever be verified or started. It should refuse right away with a clear error, fetch nothing and leave nothing in the output folder.

Today the install command probably checks the signature only after the download finishes. The neighbouring test confirms that a refused installer stays in the folder, and the same likely happens when no key is configured at all. The download wastes bandwidth, reports progress for work that cannot succeed, and leaves an unusable file behind. Whether any signing key is configured is known before anything is fetched, so the install command should check it first and return the same error the signature step would give, "signature: no update signing key is configured". It should not use a different message.

The test publishes a properly signed installer, so the only reason for refusal is the missing key in the run's configuration (the empty second argument). It checks that the reply carries that exact message, that no events were recorded, that nothing was started, and that the output file is absent. The rest of the install path probably needs a look, so that the early return comes before any progress reporting or file creation.